Binding a large join side is slow. Each side's key filter (its PV and VL arrays) and its row set are copied on the calling thread alone. For big arrays that thread must first fault in and zero every fresh page before it can fill it. Large sides should be copied across the worker pool instead. Small sides should keep the plain single-threaded copy, and the results must be identical either way.

In TJoinTable::BindSide, a single key column's filter is duplicated with key->CopyFilter, and the side's row set with rows->CopyArray(). Both run serially. The copy writes into newly allocated memory, so much of the cost is the kernel clearing fresh pages on one thread. The arrays already have MppCopyArray, which copies on the worker pool, so the pages get cleared by every worker at once. I'll add a small LargeCopy(elements) helper in the anonymous namespace, using a threshold of 1 << 18 elements. For the row set I'll branch on rows->FArraySize. For the filter, CopyFilter gains a defaulted bool parallel, so other callers keep serial behaviour, and it switches both PV and VL to MppCopyArray. I size that decision from key->PV->FArraySize and fall back to 0 when PV is null. That means a filter without PV copies serially, and VL follows PV's decision instead of its own size.

The pool must only be driven from its owning thread, which the header comment now states. I should still check that BindSide is reached only from that thread. The existing catch that turns a CQ7Exception into no_set stays around the copy, so MppCopyArray's failures map the same way. A test should bind sides just below and at the threshold and check that the copied keys and rows match the serial copy, including the cleared user area of PV and a filter whose PV is null.